The account-database code reports everything the user sees as hard-coded Chinese literals: errors and progress lines when detecting the `web` account databases, connecting to them, counting accounts and deleting accounts. Because these are plain literals, the translation and text-handling workflow does not know they exist. Other database code, such as the merge run, the session task and the database manager, is being brought under that workflow at the same time. These account messages should be marked the same way so they can be collected and handled alongside the rest. The wording and the placeholders each message fills in must stay as they are.

Today every user-facing message in this file is built with `QStringLiteral`, and most are then filled with `.arg(...)`. That covers the failure when `SHOW DATABASES LIKE 'web%'` fails, "no account databases detected" and the detected list, the per-database delete counts and totals, the rollback error in `deleteAccounts`, the connect failure and the ODBC-versus-QMYSQL success lines in `AccountConnections::open`, and the counting error in `countAccounts`. All of these reach the user through `log(...)` or through `*error`. None of them is visible to any extraction step, so they cannot be translated or swapped out.

The project is moving user-visible text to a `STORED_TEXT` macro from `db/storedtext.h`. The merge run, the session task and the database manager are being converted in the same way. I will include that header here and wrap each user-facing literal in `STORED_TEXT`. I am not reaching for `tr()`: these are free functions, not members of a `QObject` class, so there is no natural `tr` to call. The macro probably gives these strings a context without one, and the explicit-context form `STORED_TEXT_IN` that the database manager uses for its namespace-scope constant suggests that. Exactly what "stored" means for the lookup is something I should check in the header, not assume.

I have to keep the line clear between user-facing text and text that is not. SQL statements such as `DELETE FROM %1.account WHERE %2` and the `SHOW DATABASES` query stay as `QStringLiteral`. So do the table and column names passed to `undo->saveRows` and the `", "` separator used in `kept.join`. Translating or otherwise reworking any of those would break queries or formatting. The only strings that change are the Chinese messages.

Several call sites depend on the macro producing a real `QString`. Messages chain `.arg(database).arg(deleted)` and `.arg(database, request.host).arg(request.port)`. One concatenates with `+ query.lastError().text()`. The success log in `open` picks between two messages with a ternary, which needs both branches to have the same type. If the macro produced something other than a `QString` in any of these cases, the code would not compile or would change behaviour. The positional `%1`…`%4` markers must stay byte-for-byte, because whatever translation exists for a message has to keep the same slots. The same text, "库 %1 成功删除 %2 个账号" and "所有账号库共删除 %1 个账号", appears in both `deleteAccountsHere` and `deleteAccounts`. They should stay identical so they resolve to one entry.

Beyond this file, the rest of the db code with Chinese literals probably needs the same treatment to be consistent. That includes the other functions in this file outside the edited regions, and any sibling query or undo modules, which still need a look. The extraction configuration also probably has to recognise `STORED_TEXT` and `STORED_TEXT_IN` as markers, or the point of the change is lost. That should be confirmed where `storedtext.h` is defined.

A test should pin down that, with no translation installed, each message comes out exactly as before with its arguments filled in. For example, the delete-count log for a given database and count, and the rollback error with the database name and inner error in the right positions. It should also cover both branches of the ODBC/QMYSQL connect log. If there is a check that extracts marked strings, it should list these account messages and none of the SQL or separator literals.